There are three copies of the same open-addressing hash table: the variable set used by tree walks, the per-formula table of value measures, and the set of already-walked unification pairs. Each one has its own grow, generation-clear and release code. These copies can drift apart, and every fix has to be made three times. I want a single shared implementation with the same behaviour: constant-time emptying, a table kept between uses, and probing by address.

Right now TVariableSet::Insert, Clear and Release live in this source file. They use linear probing over a power-of-two vector, hashing the pointer shifted right by 4. The table doubles, with a minimum of 64 slots, whenever 2*(Used+1) would exceed the slot count. A slot counts as live when its Generation matches the set's, so Clear only has to bump the counter. TValueTable and TPairSet repeat this logic, differing in key and payload, and TPairSet also in its hash. I'll move it into a templated stamp table parameterised on key, value and hasher. TVariableSet then becomes a thin subclass, and these out-of-line definitions go away.

The header has to include the new table header. I still need to check that every caller of TVariableSet::Insert relies only on its "false if already present" result. The same goes for Clear and Release, which must keep those names and meanings. A test should pin down a few things: a duplicate insert returns false; Clear empties the set without losing capacity; and entries survive growth across the 64-slot threshold.